Media type sniffing treats any content with "ftyp" after a four-byte size as video/mp4, even when the box that size announces does not fit in the data. Well-formed AVIF stills should be reported as image/avif, not mp4. Data that only looks like an ftyp box, such as a truncated or undersized one, should fall back to the extension like other unrecognised content. Separately, the parameterised media type tests are reported only by index, which makes a failing case hard to find. They should be named after each case's path.

Today the sniffing suite's only ISO media case is a 12-byte "/clip": a size field of 0x18 followed by "ftypmp42", expected to be video/mp4. The sniffer therefore accepts a box that claims 24 bytes while only 12 are present. It probably keys on the "ftyp" tag alone, with no regard for the declared size. It also has no notion of brands beyond mp4, so an AVIF file cannot come out as image/avif. I want the check to read the first box properly. The declared size must be large enough to hold the size, the tag, the major brand and the minor version, and it must fit inside the data. Only then does the major brand decide the type: "avif" gives image/avif, and "mp42" stays video/mp4.

That changes the existing "/clip" case, so I make it a complete 24-byte box with a compatible brand list. I add a 28-byte "/still" with major brand "avif". The edge cases need tests too. "/app.js" holds text that happens to contain "ftyp" and must stay text/javascript. "/cut.mp4" is the old truncated 12-byte box and no longer sniffs, so it gets video/mp4 only through its extension. "/odd.bin" declares a size of 0x0A, too small for a real ftyp box, and must fall back to application/octet-stream. I expect that fallback to come from the ".bin" extension, but it still needs a look at the extension table.

For naming, these suites and the request path and semver suites all need readable test names. Each file hand-rolling its own generator would duplicate the sanitising of slashes, dots and other characters that gtest forbids. I use a shared test_support::NameByText keyed on a member pointer, here &Case::path, so every suite names cases from one text field. The paths within each suite should be unique, but duplicate names would fail at instantiation, so that is worth keeping in mind.